The branch chain in copyRows that builds each inserted row is hard to read. Some branches have braces and some do not, and one lookup is declared inside an else-if. I want it rewritten in one consistent style so it is easier to review and extend. The copied values must stay exactly the same.

For each field in records.fields, copyRows picks a value in a fixed order:
- kSeries gives series.
- kNumber gives number.
- kLine gives lineNumber.
- "Autoinc" gives next++.
- Otherwise the field's position in copied is looked up. If found, the row value is cut to field.width when the width is positive and the value is not null. If not found, a null QVariant is used.

Only the copied branch is braced, and its index is declared in an else-if init-statement, which is easy to miss. I am moving the indexOf lookup above the chain, bracing every branch, and leaving the order alone. The cost is one lookup per field even for the special names. That is cheap and keeps the chain flat. Because the order is kept, a column in copied that shares a special name is still overridden as before.

I am also dropping a stray blank line elsewhere. A test should pin down:
- the series, number and line values;
- that Autoinc keeps increasing across rows;
- that texts are cut to the field width;
- that nulls stay null;
- that fields missing from copied come out null.